The helper that empties a folder is the one function here still named with a leading capital, `EmptyFolder`. Project functions are otherwise lower camel case, as in `twipsToPixels`. It should become `emptyFolder`, with unchanged behaviour, so that code and tests read consistently while the windows are being reworked around the shared form table.

The reset tests call `EmptyFolder` directly. It returns false for a folder that does not exist and for an empty path. It removes the files inside a folder, read-only ones included, while a file in a subfolder (`photos/sub/keep.jpg`) stays. Calling it on a folder that is already empty still counts as success. The name breaks the lower-camel style of the other helpers, such as `twipsToPixels` and `form::find`. That stands out more now that the window classes are moving away from capitalised designer-style names.

The rename is mechanical, so the behaviour and its edge cases stay as they are. I am not keeping the old name as an alias, because that would only preserve the inconsistency. The declaration, the definition and every caller have to change together, and the reset code that uses the helper probably needs a look too. The existing `EmptyFolderResults` test already pins the behaviour down: a missing folder, an empty path, a read-only file, a kept subfolder and an already-empty folder. It only needs the new name.